Filling an object's collision candidate list is slower than it needs to be. Each candidate costs a full 64-byte record read just to get its object pointer. Marking geometry dirty, which happens many times per step, also pays for an out-of-line call. I want both hot paths cheaper without changing which candidates are found.

Today the object pointer lives inside ObjectRecord, which is aligned to 64 bytes. So pulling the object for each candidate touches a whole cache line per candidate. I am moving the pointers into a dense list inside ObjectRecords, reached through objectAt(slot), so eight of them fit on a line. That means every reader of record.object has to switch to the new accessor: the refresh loop here, validate, the broad phase destructor, remove, beginStep, and the candidate fills. The rule that a slot stays null once its object leaves has to carry over. The refresh loop already relies on it: it skips empty slots that are still listed as dirty after drop.

markDirty runs for every geometry change, so I am moving its body into the header as an inline function. I am keeping its exact logic, setting the flag and pushing the slot only once, and deleting the out-of-line definition. A test should pin down three things. Marking the same slot dirty twice lists it once. Refresh after drop skips that slot. Candidate lists come out the same objects as before.